Typing to find an entry in the type selection list only matches when the letter case is exactly the same once letters go beyond ASCII. Typing ú should find Účtenka, and the same should hold for Greek sigmas. Users type in lower case, so searching for accented or non-Latin names fails today.

The header has UTF-8 helpers (decodeUtf8, encodeUtf8, appendUtf8) but nothing that compares text regardless of case. The list control needs a key for each entry and for the typed text that come out alike whatever the case. I want a per-code-point fold plus a string overload that decodes first. A string overload means a malformed byte becomes U+FFFD, as decodeUtf8 already does. ASCII I fold by hand. For the rest I take towupper_l then towlower_l against a C.UTF-8 locale made once with newlocale. Going through upper case first makes final sigma and long s fold to σ and s. I use that fixed locale instead of the process locale so the result does not change with the user's settings. Where newlocale fails, or on Windows, only ASCII folds.

Edge cases: ß has no single-letter capital, so it stays as it is. Values that are not scalar values (0x110000) must stay unchanged. A code point beyond the basic plane that has no case, such as U+1F4C4, passes through. The test should pin each of these cases, plus one decoded string holding a bad byte.